When the virtual camera hands a filled buffer to the output node and the node refuses it with EAGAIN, that buffer currently goes missing. Later frames can then run short of buffers. A refused buffer should stay available for the next picture, so that no buffers are lost.

Today NodeBuffers::acquire() gives out the untouched buffers below maps_.size(). Once those are used up it asks the node for one back. queue() does a VIDIOC_QBUF and returns -1 when it fails. On that path the buffer has already left acquire(), the node never took it, and nothing holds its index any more, so it is lost until clear(). With maxBuffers at 2, losing one probably leaves a single buffer cycling. I will store the failed index in a kept_ slot and have acquire() return it first through std::exchange. clear() has to reset kept_. The queue() comment should then say the buffer is still ours after a failure. I could dequeue again or retry the queue call, but both would go back to the node for something we already hold, so I prefer keeping the index.

To test this, the simulated node needs a refusal that happens only once, queueErrnoOnce. It is checked after the existing writeErrno check and cleared on use. In the streaming variant, one EAGAIN should make write() return Dropped. After feeding the later frames, queued.size() should be 2 and lastFrame() should match the later picture, which shows both buffers are still in use.